The Dante test helper creates a temporary system user named from the process id. If an earlier run was killed before it cleaned up, that user still exists. A later process that gets the same pid then fails setup with "useradd … failed". Setup should recover from that leftover account and go on.

Right now the setup in Dante builds user_ as "vlproxy" plus getpid() and generates a random password. It then calls useradd with -M and a nologin shell, and returns false if that fails. Normal teardown probably removes the user, but a run that was killed never reaches that point. Pids are reused, so a later run can pick the same name, and useradd then refuses because the user already exists. Since the "vlproxy<pid>" name belongs to us, an existing account with that name can only be a stale one from our own runs. I'll check for it with getpwnam, which needs pwd.h, and call userdel on it before useradd.

I'll ignore userdel's return code. If it fails, useradd fails too and the existing error path reports it. Another option would be to randomise the name, but that would still leave stale users piling up, so I prefer removing the leftover. A test should create the user first and then check that setup still succeeds.